The console is being split so that game code sees only the console's interface, while the host side (the app and the tests) drives a separate concrete console that owns files, keys and the screen. The file-access tests still build the old console type from the old header and fill ConsoleParts by position. They need to build the host-side console instead, and fill ConsoleParts in a way that still holds as the struct gains optional parts such as a file-access hook. The tests must keep checking exactly the same file behaviour and error reports.

Today these file tests include "console/console.h" and construct a plain Console in several places. That happens in the fixture member, in the missing-folder and /dev/full cases, in the "No" and no-error-box stopping cases, in the destructor test, and in the unprivileged child. Every one of them fills ConsoleParts by position: an empty clock, then the error box lambda, then the program folder, written as {{}, box, folder} or {{}, {}, folder}. That only works while the struct's members stay in that order and count.

There are two reasons to change this. First, the console is moving to a host-side type, HostConsole from "console/host.h". The other tests now use it for everything that presses keys, stops the console or reads the screen, while game steps still take a Console& (GameThread's lambdas do). These tests call openFile, writeAt and stopping directly, so they belong on the host side. Second, ConsoleParts is gaining more optional parts. Elsewhere I can see a fileAccess callback set after programFolder. Positional braces that skip fields with {} placeholders get harder to read and easier to get wrong with each new member.

So I switch the include to "console/host.h" and replace every Console construction in this file with HostConsole. I also rewrite each ConsoleParts with designated initializers: .errorBox and .programFolder in the fixture's parts() helper and in the unprivileged child, and just .programFolder in the no-error-box test. I keep the shared parts() helper rather than repeating the lambda at every site. The fixture's reports vector and the answerYes switch behave as before. I considered adding a constructor or builder to ConsoleParts, but the struct is plain data. Designated initializers name each field at the call site and leave every omitted part value-initialized, exactly as the {} placeholders did, so the no-error-box test still gets an empty errorBox.

One detail: designated initializers must appear in declaration order. errorBox has to come before programFolder, and clock, when given, before both. The initializers here follow that order, so omitting clock is fine. The lambdas capture this or a local record by reference, just as before, so their lifetimes are unchanged. In the /dev/full test, the folder is a plain "/dev" literal converted to a path, which works the same with a designated field.

Some other tests still fill ConsoleParts positionally, for example the high-score step tests that pass {}, a box and a folder. They keep compiling only while the first three members stay clock, errorBox, programFolder with new members appended after them. That probably holds, but it needs a look. Any helper that takes Console& and calls host-only methods needs its signature moved to HostConsole. The shared test support and the soak test's Player are already doing this.

The tests themselves should pin down that nothing observable moves. A missing folder reports {76, 10, "Path not found"} and creates no folder. A write to /dev/full reports 75 with "Path/File access error". Accesses without an open file give 52. Answering "No", or having no error box at all, throws ConsoleStopped and leaves stopping() true. Destroying the console brings the open descriptor count back down.